When the user presses the main game window's own close button, only that inner window goes away. The surrounding application frame stays open. That button should mean "leave the application", so the frame needs to know the user chose to exit and shut down as well.

In mdiMain::LoadMainWindow the frmEQ window is embedded as a frameless MDI subwindow. WA_DeleteOnClose is false on it, its caption is forwarded to the frame's title, and its unloaded signal triggers mainWindowGone(). Right now the frame only learns that the window unloaded, not why. A close started by the window's own button looks the same as any other unload, so the frame cannot tell that the user meant to quit. I'm giving frmEQ a separate exitChosen signal and having the frame react to it by setting m_quitting. I'm not inferring intent inside mainWindowGone because only frmEQ knows which control was pressed.

I need to check that mainWindowGone (or whatever reads m_quitting) actually closes the application when the flag is set. I also need to check that frmEQ emits exitChosen before unloaded, otherwise the flag comes too late. A test should pin down two cases: the close button ends the app, and other unload paths still leave the frame running.